The simulated USB device accepts things a real Linux kernel's usbfs would refuse, so tests can pass against it while the real program fails on hardware. Today every interface claim succeeds, even of interfaces that usbhid or the hub driver already own. A URB of any size is taken, and any number of unreaped URBs. A control transfer whose wLength exceeds its buffer is quietly cut to fit. The simulation should answer the way usbfs does, with the matching errno, so tests catch code that only works against the mock.

Right now handleIoctl treats USBDEVFS_CLAIMINTERFACE like the other interface ioctls. It records the entry and completes with 0 and 0 every time. submit resolves the URB and its buffer without checking buffer_length. A control URB's data stage is built from qMin(entry.length, room) bytes. The reply is trimmed with reply.data.left(room), and actual_length is capped by room. So a request asking for more than the buffer holds goes through shortened, which is a situation a program on real usbfs never sees.

For claims, I'll compute an errno from the model's description. An interface number at or past the number of interfaces gives ENOENT. An interface whose class is HID (0x03) or hub (0x09) gives EBUSY, because a kernel binds usbhid and the hub driver to those and usbfs won't hand a bound interface to a program. I'll store the errno in entry.error before record(), so tests can see why a claim failed, and complete with -1 and that errno when it is set. I'm making it a const member, claimError, declared in the header, instead of inlining it in the switch. The class byte is the only source I need, so this is simpler than giving each model its own claim policy.

For URB size, usbfs rejects a buffer at or above USBFS_XFER_MAX. The mock gets that as a MaxTransfer constant of UINT_MAX / 2 - 1000000, compared after casting to unsigned so that a negative buffer_length also fails. A control URB shorter than the setup packet also gets EINVAL. Memory comes next: by default usbfs_memory_mb caps the buffers of all unreaped URBs, and I use 16 MiB. bytesInFlight sums buffer_length over pending and completed under the mutex. If that total plus the new buffer exceeds the limit, the answer is ENOMEM. Every early return has to unref urbData, and in the wLength path the resolved buffer as well.

For wLength, usbfs takes the data stage whole or not at all. So when wLength is larger than the room after the setup packet, I return EINVAL before the model hears anything, and I move the room computation above that check. After the check the qMin and left(room) clamps are dead code. The out payload can use entry.length directly. The reply copy can use reply.data as is, on the assumption that the model answers at most wLength bytes; that assumption is worth a comment. actual_length for host-to-device becomes reply.actualLength. I should probably check that every model really keeps its reply within the requested length, because the memcpy now depends on that.

Edge cases: a zero-length non-control URB still resolves no buffer. bytesInFlight reads the same mutex that submit takes later, so I must not already hold it when calling. The size check sits before the memory check, which means a huge length never gets added into the qint64 sum.

The other sims should move in the same direction. hidraw refuses a feature report shorter than the id plus one byte, and the bootloader model should stall on malformed headers or a wrong length, so those are worth tightening together. Tests should pin down the following. A claim of interface 0 on a controller whose interface is HID records EBUSY, and the string-descriptor request that follows still succeeds without a claim. A control URB with wLength larger than its buffer fails with EINVAL and the model never sees it. Oversized or too-short URBs get EINVAL, and going over the in-flight total gets ENOMEM.